In the project dialog, right-clicking an actor currently does nothing. Right-clicking should let the user change the selected actor's settings. The Preview, Save and Load buttons are also not wired up, so project files cannot be previewed, saved, built or loaded from the dialog.

Right now the dialog's Handle swallows WM_RBUTTONDOWN by returning TRUE and nothing else. OnCommand has no cases for IDC_PREVIEW, IDC_SAVE or IDC_LOAD, so those buttons fall through. The actor list and the sound and banner paths are moving into a ProjectModel, and the helpers now exist as ModifySelected, PreviewProject, SaveOrBuildProject and LoadProjectFile. In this file I need to route events to them and rename one call. The right-click goes straight to ModifySelected, which already checks that selected_ is in range. The three buttons act only on BN_CLICKED, the same pattern as the other command cases. I keep the file buttons inside `#if ORB_PROJECT_FILES` so builds without project-file support still compile.

GiveDefaultTransparency is being renamed to GiveDefaultTransparencyFrom because a per-frame GiveDefaultTransparency now comes from the actor-import code. That means the call in LoadStartActor has to use the new name. A test should check that a right-click with no selection does nothing. It should also check that each button runs its action only on BN_CLICKED.